Every array created through new_big_array pays for the big-block allocation handler being swapped in and out, even tiny arrays whose data would never get a block of its own. For small arrays that swap costs more than the data itself. Only arrays large enough to be mapped as their own block should take that path, and small ones should be allocated normally.

Right now new_big_array unconditionally constructs a BigBlockArrays on the stack before calling PyArray_ZEROS or PyArray_New. That RAII object presumably installs the big-block handler and restores the previous one on destruction, so every call pays the swap. For a small array the swap is pure overhead, because its data would not be given a block of its own anyway. The fix is to work out the byte size up front and only construct the guard when large_memory::is_mapped(bytes) says the data would be mapped. Wrapping the guard in a std::optional keeps the scoping the same as before without restructuring the two allocation calls.

To get the size I take the element size from PyArray_DescrFromType, held in a PyRef so the new reference is released, and multiply it by each extent. The product can overflow, so I saturate it at SIZE_MAX, and a zero extent gives zero bytes. A saturated size should be treated as mapped, which I still need to check in is_mapped. A test should confirm that a zero-length array and a small array allocate normally, and that a large array still goes through the big-block path.